The main-window test fixture carries an offline-start helper that only one test calls. It adds a layer of indirection for a single use. Fold that setup back into the test that uses it, so the fixture carries only helpers that several tests share and the start-panel test reads on its own.

The fixture has a start-with-mode helper that points the update server at a local test server and calls Form_Load. It also has startOffline, which points the update server at port 9 on 127.0.0.1. That address refuses connections at once, so the window shows, and then the helper calls Form_Load. TheStartPanelLeadsOnAndGoesWhenWorkBegins appears to be its only caller, so a named helper adds little over two lines written in place. I drop startOffline and write the setUpdateServer call and window->Form_Load() directly in that test. I keep the note that the refused server lets the window show as a trailing comment, because without it the odd port reads as arbitrary.

This is not a change in behaviour. The test still saves the recent-pages file, uses the same refused address, and asserts that the StartPanel exists and is visible. Before removing the helper I still need to search the project for any other callers of startOffline so nothing breaks.